The doctor test that checks each registration fault is reported builds a fake lumboExt.dll whose PE header always marks it as x86, and then expects the report to say "built for x86". On an x86 build of the tests, that fake DLL matches the test binary's own architecture. The doctor should then have no mismatch to complain about, so the case is wrong there and will probably fail. The test should always plant a DLL for the other architecture and expect the matching wording, whichever architecture it is built for.

In EachRegistrationFaultIsReported, one case writes a minimal image into scratch. It sets 'MZ', puts 0x40 at offset 0x3C, and writes "PE\0\0" followed by the machine bytes 0x4c 0x01 at 0x40, which is i386. It then points InprocServer32 for CLSID_lumboExt0, lumboExt1, lumboExt2 and lumboShlExt at that file. The case expects registration.dll to FAIL with "built for x86". That only describes a mismatch when the test itself is 64-bit. On an x86 build the planted DLL is native, so the doctor probably reports something else, or nothing, for that check.

I'll decide at compile time, using __i386__ or _M_IX86, which machine counts as the other one. It is x64 (0x8664, written little-endian as 0x64 0x86) on x86 builds, and i386 otherwise. A small struct will pair the two header bytes with the wording the doctor uses for that machine, so the bytes and the expected message can't drift apart. I considered reading the running module's own header at runtime and choosing the opposite, but a preprocessor check is simpler and matches how the build is actually targeted. The "PE\0\0" prefix needs an explicit length of 4, because building the string from a bare literal would stop at an embedded NUL and mishandle the raw bytes. The replace call now joins "PE\0\0" (length 4) with the 2 machine bytes, so it still writes 6 bytes. Also worth checking: an ARM64 build falls into the else branch and gets i386, which is still foreign there. Its message should still read "built for x86" if the doctor words it that way; that needs confirming.

Afterwards the test should pin down that the fault is reported with the right text on both 32-bit and 64-bit builds.